Two things cannot be tuned today. The pause between RDAP requests from one egress identity to one RDAP server is fixed, and only RDAP is spread over the egress identities. Site pages, WHOIS and the keyed providers always go out directly. Operators want to set the RDAP pause through ZARKEL_LOOKUP_RDAP_INTERVAL_MS and to send all of that other traffic through the identities in turn with ZARKEL_LOOKUP_EGRESS_ALL.

ServiceSettingsFrom fills ServiceSettings from a lookup function. It reads each field through helpers: `number` parses a numeric setting into `value`, and `text` copies a string. The RDAP timeout and the ahead counts are read this way, and the egress list through ReadEgress, but nothing reads an RDAP interval or an egress-all switch. I am declaring two new SettingFields. kRdapIntervalMs runs from 0 to 60000 with a default of 200. kEgressAll runs from 0 to 1 with a default of 0. Both go into kAll, which grows to 28 entries. ServiceSettings gains `rdapInterval` and `egressAll`, each defaulting from its field.

In ServiceSettingsFrom I read the interval right after the RDAP timeout, as milliseconds. I read egressAll as `value != 0` after ReadEgress, so it sits beside the egress list. I am trusting `number` to enforce the bounds, as it presumably does for the other fields; that still needs a check. The sources that honour the switch take it from the settings, for example WeightSource building its spread with egressAll. The loopback test settings should set rdapInterval to 0 so the tests do not slow down. Tests should pin three things: the interval is parsed, the default of 200 holds, and EGRESS_ALL=1 routes the keyed requests through the identities.